The waveform view is hard to drive without the toolbar. The mouse wheel does nothing when it is over the waveform itself, so zooming there needs the window or the zoom buttons. It is also impossible to widen a selection from the keyboard or with a click: Shift+arrows, Shift+Home/End and Shift+click only move the cursor. The view also gives no sign that it has keyboard focus. The wanted behaviour follows ordinary editor conventions. The wheel over the waveform zooms about the pointer. A horizontal wheel, or Shift with the wheel, scrolls. Shift with keys or a click extends the selection. A focused view is visibly marked.

Today `keyPressEvent` passes only the key code to `KeyDown`. That function sets `cursorFrame_` directly for End, Home, Left and Right, repaints, and raises the cursor. Shift is never looked at, so a shifted key moves the cursor exactly like a plain one. `mousePressEvent` always hands off to `MouseDown`, so Shift+click starts an ordinary press. The view has no `wheelEvent`. Wheel turns reach the window, which zooms without knowing where the pointer is. `paintEvent` only copies the composite layer, so nothing shows whether the view holds focus.

For the keys, I'll change `KeyDown` so each case computes a target frame and stops assigning `cursorFrame_` itself. One shared tail then optionally extends the selection, clamps the target to the length, moves the cursor and repaints. This also removes the awkward double clamp on Right. The target is held in a `std::optional`, so unhandled keys leave the cursor alone, as they do now. `keyPressEvent` passes whether Shift is held.

Extension is shared between keys and clicks in `ExtendSelectionTo`. Finding the anchor is the subtle part. With no selection, the anchor is the cursor. If the cursor sits on one edge of an existing selection, the opposite edge is the anchor, so repeated Shift+Right keeps growing the same end. If the cursor is elsewhere, the anchor is whichever edge is farther from the new frame, which matches the usual Shift+click feel. A zero-width result counts as no selection. The result is reported through `RaiseSelect` so the time fields follow. For Shift+click I'll stop before `MouseDown` so no drag begins. The view takes focus, the x is clamped to `waveWidth_`, and the frame is capped at `Length()`.

For the wheel, zooming belongs in the view, because only the view knows the pixel-to-frame mapping. `ZoomAt` records the frame under x with `PxFrame`, steps `visibleFrames_`, and picks `firstFrame_` so that frame stays in its column. The start is clamped to the range from 0 to length minus the span. The step is refused when zooming in with fewer than 16 frames already visible, or when zooming out and the whole document is already visible. It raises the range afterwards. I'm unsure why it raises it with `!in` as the argument; `RaiseRange`'s parameter meaning needs a check.

Trackpads send small deltas, so I'll accumulate the angle in `wheelZoomAngle_` and zoom once per 120. A multi-notch delta then gives several steps. Horizontal deltas, or vertical ones with Shift held, scroll through `ScrollBy` instead: one notch moves a tenth of the visible span, clamped to the document, and `ReportRange` tells the window. When no document is ready, the event is ignored so the parent can still handle it. I'll also add `ShowFrames` so the window can bring typed selection times into view: centred if they fit, from their start otherwise.

Focus gets a 2-pixel highlight-colour frame drawn in `paintEvent`, plus `focusInEvent`/`focusOutEvent` overrides that call `update()`. The existing window test must send its wheel events to the view, not the window. Tests should pin down several things:
- The wheel over the view zooms in and back out to the whole span, and the scroll bar enables and disables with it.
- Typed times out of view get scrolled in.
- Shift+keys and Shift+click grow the selection from the correct anchor.